Several test files that exercise the shell on a real X server each carry their own copy of the same Xvfb harness: start Xvfb on a free display, wait for its socket, run the child cases, stop the server, and print a filtered log. The copies have drifted. The one in the screens test leaves Xvfb running and its temp folder behind when the server fails to start, and it quotes its own path naively. I want all of these tests to share one harness that behaves the same way everywhere. Each test should say only which server options it needs and which child cases to run.

Today `XvfbScreens.ChildCasesPassOnARealXServer` builds a bash script inline and writes it to a `ScratchDir` as run.sh. It runs that script with the path from a local `SelfPath()`, wrapped in bare single quotes. The script starts Xvfb with `-screen 0 1280x1024x24`, reads the display number from a fifo, and waits for the socket. It runs the `XvfbChild.*` cases, then the `XvfbHiDpi.*` cases with `QT_SCALE_FACTOR=2` on the same display. Last it kills Xvfb, greps the log and exits with the combined status. If the `read` times out, the script just exits: Xvfb keeps running and $d stays behind. The hot-reload, multi-monitor and module tests repeat the same skeleton with small differences in cleanup, quoting and grep patterns.

I'll move the skeleton into the shared shell-test header, next to `TestProgram`, as `shelltest::RunOnXvfb(serverOptions, body)`. `SelfPath` and a proper `ShellQuote` move there too. The helper exports DISPLAY and QT_QPA_PLATFORM=xcb, so a body only sets its per-run variables. "$1" is the test binary and $d is the scratch folder. The script goes to `bash -c` with both arguments shell-quoted, so no scratch file is needed. That also lets me drop `ScratchDir` from this test; whether this file still needs it elsewhere needs a look. On a failed start the helper kills Xvfb and removes $d. Its grep pattern is a union of all the callers' patterns, including PASSED and covers for this test, and it keeps `head -60`.

One subtle point: my body ends with `exit $rc`. The helper wraps the body in a subshell, so that exit only leaves the subshell. The outer `rc=$?` picks the status up, and Xvfb is still killed and $d still removed. The first child run writes the log with `>` and the HiDpi run appends with `>>` and `|| rc=1`, so a failure in either one fails the test. Without the `exit $rc`, the status of the last `|| rc=1` list would count, and that is always 0, so neither failure would.

The other callers switch over in the same way. The monitors test passes `-noreset` through serverOptions, and the module test moves XDG_CONFIG_HOME=$d into its body. The check that pins this down is the test itself. With Xvfb installed, both the child and the HiDpi phases should run and pass through the helper. Without it, the test should still skip.